When a transform runs over a node of a live document that the caller owns, later XPath selections on that same document can return nodes out of document order once nodes have been moved or inserted. Callers rely on selections coming back in document order, so a transform must leave the caller's document so that it selects correctly afterwards.

Apply runs xsltApplyStylesheetUser directly on the source document when it does not copy the input (the `own` flag is false). libxslt numbers the source's element nodes for ordering by writing into each element's content field. libxml2's XPath later trusts those numbers when it sorts node sets. In a document the caller keeps editing, the numbers stay behind after the transform. As soon as a node is moved, unlinked or relinked, they no longer match the real positions, and a later selection sorts by stale indices and comes back in the wrong order.

The fix I want is to clear those numbers after the transform, and only when the input is the caller's document. An owned copy is thrown away, so it needs nothing. I walk from the root element with NextInSubtree, which needs the walk header included, and null the content of every element node. With content null, XPath probably falls back to comparing by real tree position. I do the clearing before checking the context state, so it also happens when the transform fails. Renumbering instead would go stale again after the next edit. A test should run a transform on a live document, move a node, then select and expect document order.